Beaming a ringtone currently opens the service's page in the desktop's external browser, or only writes its address to the trace log when there is no display. The main window cannot tell whether that page is really showing, and closing Quillet during an upload has no reliable way to cancel it. The beam should show the service's page in Quillet's own skinned browser window, styled with the active skin. The web engine should start only when a beam is made. If the skin cannot be read, the usual "failed to parse skin" error should appear with the skin's path.

Today the control builds a CExternalBrowser in its constructor. It checks hasDisplay() and whether the platform is "offscreen", and passes a callback that traces each line and sets m_browserOpen. That flag is a std::atomic because the upload thread sets it. beam() resets the browser, clears the flag before and after m_model.beam(), and isBrowserOpen() just reports the flag. So "open" means only that a line was emitted. prepareExit() calls Close() on the external browser while the model is Beaming.

I want to swap this for the embedded CBrowserDlg. I will create it lazily in a browser() helper and not in the constructor, because building it in the constructor would start the web engine for every session, even with no beam. browser() parses the active skin's "PP_SDF" section with a CSkinParser, loads and applies the skin, and keeps the dialog as a raw pointer with window() as its parent. Qt's parent then owns it, so the unique_ptr, the atomic flag and the <atomic> include all go away. If parsing or loading fails, I show LoadString(103) followed by the quoted skin path, in the same form the main dialog uses, and return nullptr. beam() then returns early, after the work-folder lock has been taken. While the dialog is not kept, the failure is shown again at each attempt.

isBrowserOpen() becomes m_browser && m_browser->isActive(), so it reflects the real window. prepareExit() calls reject() during Beaming, the same path as the dialog's cancel. It dereferences m_browser without a check. In the Beaming state the dialog should exist, because the model only starts beaming after beam() created it. I still need to confirm that the model reaches Beaming by no other route.

The header changes its forward declaration, the browser() declaration and the member. Window tests must prepare the web engine before the QApplication exists, so the test fixture calls CBrowserDlg::PrepareEngine() when there is no application instance yet. Tests should pin down three things: a beam opens the dialog and isBrowserOpen() turns true; cancelling or exiting during a beam ends the upload; and a skin missing its browser section shows the parse error.